Deleting a creature or an item by a name that matches no such record still strips that name from every room's contents or every creature's equipment, even though it reports failure. Such a failed delete should leave all references untouched, since the name may refer to something else.

Right now delete_mons clears the name from every room's contents before it looks the creature up with find_last. delete_item does the same with every creature's equipment before looking up the item. So when the lookup fails and the function returns false, the references are already gone. This matters because room contents mix creatures and items under one key space. Calling delete_mons with an item's name, for example "kard", would wipe that item out of the rooms. The fix is to do the lookup first and only sweep the references once a record is found. That keeps the "no such record" path free of side effects. I'll add a short comment explaining why the order matters. delete_room is left as it is here.

The test should cross the two kinds on purpose. It puts an item "kard" in a room and a creature "ork" carrying equipment keyed "ork". Then it calls delete_mons with "kard" and delete_item with "ork". Both calls should return false, and both entries should still query as "1".